Any screen test that shows the screen in another language changes the application's default locale and does not restore it, unless it cleans up after itself. Today only the screen-language test resets it, in a cleanup of its own. Other tests built on the shared screen fixture can therefore run under whatever locale the last test left behind. The default locale should be restored after every screen test, wherever that test lives. The screen-language test should also be leaner, with no per-test setup or cleanup and no helper type that exists only to pair a view with a text.

The screen-language test walks every view twice, once in English and once in the language under test. It gathers the visible texts that belong to the screen itself and pairs each one with its view in a small `Shown` struct. Its own `init` writes two shell apps, "board" (a long script) and "clock" (a failing script). Its own `cleanup` resets `QLocale::setDefault(QLocale::system())` before handing over to `ScreenFixture::cleanup`. Only this test undoes the locale change. Any other test that sets `language=` in its settings probably leaves the default locale changed for the tests that follow it.

The locale reset belongs in the shared fixture's `cleanup`, next to the unsetting of `XDG_RUNTIME_DIR` and the resetting of the screen and folders. That file needs `<QLocale>` included. Once the fixture does it, the test's own `cleanup` has nothing left to do, so I drop it. The `init` override only writes the two apps. I move those writes into `showEveryView`, just before the settings are written, so each pass sets up everything it shows. This means the apps are written twice per data row. I expect `writeShellApp` simply overwrites them, but that still needs a check.

The `Shown` struct is only ever compared field by field and then formatted as "view: text" for the failure message. Storing that formatted string directly makes `collectTexts` append `view + ": " + text` into a `QStringList`. The comparison then takes the view with `section(": ", 0, 0)` and the text with `mid(view.size() + 2)`. I could keep the struct and only drop the setup, but the string form is what the failure report needs anyway.

The split works only if view names never contain ": ". Texts may contain it, because I take the first section as the view and everything after the prefix as the text. The views are compared first. After that, comparing the whole entries for equality is the same as comparing the texts, so the untranslated check keeps its meaning. The `same` list still holds bare texts, which is why I strip the prefix before looking a text up in it.

The test should still fail when the translated pass shows a different number of texts. It should fail when a text lands in a different view, and it should list every text left in English that is not in `same`. Beyond this test, the fixture's reset should leave the default locale back at the system one after any screen test that changed the language.